When the photo loader hits a run of files that all fail to decode, it keeps pausing and retrying the next entry until one decodes or the list empties. A session stop that comes in during that run is ignored until the run ends, so a long stretch of bad files can hold up shutdown. The loader should give up on the request promptly once a stop is asked for, and report no photo.

Today RunLoadStep loops over failed decodes. Each failure drops the entry, wraps photoIndex to 0 when it runs past the end, and calls afterFailure, which in the session is a pause, if the list is not yet empty. Nothing in that loop asks whether the session is stopping, so every remaining bad file costs a decode plus a pause before the stop is honoured. I'll give LoadStepActions an optional stopAsked callback and check it right after each afterFailure. That is the point where the loader has just waited, so a stop asked for during the pause ends the step without trying another decode. I restructure the empty check into a break first, so the pause and the stop check only happen when entries remain. On a stop the step returns false, and I'll update the header comment to say so. The callback stays optional, guarded by a null check, so callers that leave it unset keep their behaviour.

The test fixture gains stopAfterPauses and answers stopAsked when pauses reaches it. With three bad files ahead of a good one and a stop after the first pause, the test should pin down three things: the step returns false, only bad1 was decoded, and the list keeps bad2, bad3 and d untouched.